The serial link accepts a request from any engine, even one the window has switched off. Such a request takes over the line: its answer is dropped because the work mode differs, and the exchange it replaced, belonging to the engine that is switched on, never ends. Requests the link cannot send (a DALI command or address of -1, a DALI number without a frame, oversized USB tool data, an empty boot frame) get no outcome at all, so the sender waits forever. Every request taken should end exactly once, and only the switched-on engine should use the line. The class should document this contract.

Today each of sendDaliCommand, sendiProgCommand and sendBootCommand starts by setting senderId to the caller, whoever it is. The answer is passed on only when the work mode equals the sender of the last request. So when an engine the window has switched off sends something, it becomes the last sender and its frame goes out. Its answer is then dropped, and the switched-on engine, which was waiting on its own exchange, gets neither an answer nor a time-out. The requests that cannot be sent at all are worse. The DALI -1 cases return silently, and the others only write a debug line. In every one of them the sender is left waiting with no outcome.

I want one gate at the top of every request, acceptRequest(sender). It takes the request only when the sender is the work mode. Any other request gets a debug line naming both sender ids, and nothing is sent and nothing is reported. An engine that is switched off has already dropped its wait, so silence is correct for it. I could instead let the request go out and drop its answer, but that is exactly what breaks the engine that is switched on.

For refusals, refuseRequest reports communicateError(COMM_ERR_TIMEOUT), so the engines handle it the same way they handle a request that got no answer. It must not emit synchronously, because the sender is still inside its own sendCommand emit and settles its state after that emit returns. So I post the error with a zero-time QTimer::singleShot. The request still replaces whatever that sender had in flight, so when a tool is connected I call a new SerialTransaction::abandon(). I skip this while detection owns the line, because the exchange in flight is then the probe and must stay. A posted refusal can go stale: a newer request or a detection pass may follow before the event loop turns. I keep a lineUse counter that acceptRequest bumps, and the counter should also move on each detection pass. The posted lambda fires only if the counter is unchanged and senderId still equals the work mode, so a change of work mode also cancels it.

The header comment needs rewriting into the contract an engine can rely on. It has to cover the four endings (answered, no answer with the wait times, port error, refused), the rule that a newer request replaces the sender's own older one, the rule that a change of work mode or of the tool connection ends a request without an outcome, and the case of a probe time-out while no tool is connected. The old paragraph saying refused requests get no answer goes away.

Tests have to follow. answerForAnotherWorkModeIsDropped currently sets the power-meter mode before the console sends, which would now be refused. It has to send first, with an answer delay, and switch mode afterwards. A new test should enable DALI programming, send its command, then fire console, USB tool and boot requests. It should pin down that only the programming frame reaches the tool, that the response and complete events reach the waiting engine, that the last sender id stays programming, and that the three "not sent" debug lines appear. requestsNotSent gains an inFlight column, for a sender whose previous request still waits. The USB tool time-out test must set the work mode and clear the probe's frames first.